Saving files on Windows goes wrong at the step that forces the written data to disk before the new file replaces the old one. Saves on Windows should complete normally, while other platforms should keep syncing to disk and keep reporting sync failures.

On Windows, syncToDisk calls _commit on file.handle(). Qt there keeps a native Windows handle rather than a C runtime descriptor, so handle() probably does not return a usable descriptor. _commit is then handed something invalid. It either fails with an error the "device or pipe" allowance probably does not cover, or trips the CRT invalid-parameter handler. Either way the save breaks.

I could turn the native handle into a descriptor or call FlushFileBuffers myself. But QSaveFile already flushes the native handle on Windows when it commits, so that would duplicate work for no gain. Instead I drop the Windows branch and the io.h include. The unistd.h guard now also requires not Windows, so Windows falls to the branch where failed is 0. That branch also serves platforms without unistd.h, and it needs Q_UNUSED(file) to stay warning-free. I also extend the comment to explain the Windows case.

A test should check two things. On Windows, a save through the write-and-sync path succeeds and the file is replaced. On POSIX, fsync still runs and its failure is still reported.